The loader's run page and several neighbouring dialogs look up string-table entries in inconsistent ways. Some files keep their own private numbered enums, some pass bare numbers, and several shared names no longer describe the entry they point at: a "go back" name labels the tool buttons, and a "file problems" name is used for update errors. I want every string-table entry these pages use to have a single, accurately named identifier in the shared string table header. All labels, titles, columns and messages must show exactly the same text as today.

The run page code gets its text through GetString with a table identifier, an optional flag, and an index into a multi-part entry. It mixes three conventions. It declares its own anonymous enum with STR_GAME_COLUMNS = 28 and STR_FILE_COLUMNS = 29. It passes a bare 18 when it wants the yes/no pair for emulator information. And it uses shared names such as STR_GO_BACK, STR_EMULATOR_INFO and STR_TABS. STR_GO_BACK is the odd one: it sets the labels of both the wxID_FORWARD and wxID_BACKWARD buttons, at indices 0 and 1, so the name describes only one of the two strings it holds.

The cause is that the string table was never given a full set of names in one place. Each file patched in what it needed. The other pages do the same thing. The pick panel has a local STR_DIR_COLUMNS = 33 and a bare 20 for the screenshot column header. The skin settings page has local values 30, 49 and 77. The ROM dialog and the drive code share STR_FILE_PROBLEMS for messages that read like update and profile write errors. Two local enums can easily claim the same number under different names, or different numbers under one name, and nothing would catch it.

I could keep each file's local enum and just rename it, but that leaves the duplication that caused the drift. I could also look strings up by their text, but that would change how GetString works for no benefit. Instead I move every identifier into the shared string table header and give each one a name that says what the entry holds. That gives STR_TOOLS_BUTTONS for the button pair, STR_INFO_LABELS for the emulator information labels and STR_YES_NO for 18. STR_LOADER_TABS replaces STR_TABS, and STR_IMAGE_COLUMNS replaces this file's STR_FILE_COLUMNS. Then I delete the local enum. Nothing else in this file uses STR_GAME_COLUMNS, so it goes with the rest. The TAB_RUN/TAB_PICK/TAB_DRIVE enum stays because it holds indices within an entry, not table identifiers.

The risk is entirely in the numbers. Every new name must resolve to exactly the value the old expression produced. STR_IMAGE_COLUMNS has to be 29, STR_YES_NO 18, STR_SCREENSHOT 20, STR_FILTER_IMAGES 49 and STR_BAD_IMAGE 77. The renamed shared names must keep the values of the names they replace. The indices passed alongside them stay as they are: 7 and 11 for the location and kind rows, 0 and 1 for the buttons, the TAB_* values for titles, and row.label and row.choice. That matters in particular for the drive title, which is formatted with 'A' or 'B'. The drive-letter label is formatted with row.drive_letter.

The rename touches more than this file. The loader frame uses STR_TABS for notebook pages and menu items. The pick panel uses it for its own tabs. The ROM dialog, the drive code and the skin page use the old names as well. All of them move to the new names in the same step, or the build breaks. The loader frame is also switching from XRCID strings to central command identifiers. That is the same kind of cleanup, and it sits in the same files, so I do it alongside. Any other users of the retired names still need a search across the project.

A test should pin the numeric value of each new identifier to the value the old code used, so a later reordering of the header cannot silently shift text. Beyond that, it is worth a check that GetString returns the same strings for the run page's button labels, tab titles, information labels and yes/no values, and for the two file-information rows, before and after.